On 64-bit Windows, turning on the shell extension switch in the Options dialog does nothing useful. The program is 32-bit, so it only registers the 32-bit context menu extension, and 64-bit Explorer never shows the menu. When the 64-bit build of the extension library (Vantrix64.dll) sits next to the program, the switch should register and unregister that library too. If the 64-bit part fails, or the library is missing, the user should get a clear error such as "Failed to load Vantrix64.dll", and the setting should not be saved as changed.

Today, applying the shell extension switch stores `Editor/ShellEx` and creates or removes the context menu handler key under `*\shellex\ContextMenuHandlers\Quillet`. All of this runs inside our own 32-bit process. On 64-bit Windows those writes go to the 32-bit view, and 64-bit Explorer reads the native view, so users on 64-bit systems see nothing. The fix is for the same switch to register the 64-bit build as well.

A 32-bit process cannot load a 64-bit DLL to call its registration entry point. I could write the 64-bit keys myself with the 64-bit registry view, but then I would be copying whatever the library registers about itself. Running the native regsvr32 with `/s` on the library, and `/s /u` to remove it, leaves that knowledge with the library. From a WOW64 process, System32 is redirected, so the program path has to go through `Sysnative\regsvr32.exe`. The library path gets quoted, because the program folder may contain spaces.

regsvr32 reports failure through its exit code. I map 3 to "Failed to load Vantrix64.dll", 4 to "Failed to find the Proc Address in Vantrix64.dll" and 5 to "Failed to register Vantrix64.dll". On the way off, 5 maps to "Failed to unregister Vantrix64.dll". A run that cannot be started at all, which the seam reports as -1, also counts as a load failure. If the library file is missing I report the load failure before starting any process. Every message is an error box owned by the dialog. I also need a rule for when the halves disagree. If the 64-bit registration fails after the 32-bit half succeeded, I undo the 32-bit half and keep `ShellEx` at "0", so the system is never left half-registered. If the 64-bit unregistration fails, the stored value stays "1", so the switch still reflects that the extension is active.

To test any of this without a real 64-bit system or real process launches, the WOW64 check and the process run must go through a seam the tests can replace. That seam probably lives under `platform/process_seam.h`, with handlers for the WOW64 question and for running a program. I would wrap both handlers in a small test object that records each run and answers with a chosen exit code. It resets both handlers in its destructor so later tests are not affected. The registry check in the existing switch test becomes a free helper, so several tests can share it. A case-insensitive suffix comparison checks the regsvr32 path without pinning the Windows directory.

The tests should pin down the following. On a successful switch on, exactly one run of the Sysnative regsvr32 with `/s` and the quoted library path. On switch off, a second run with `/s /u`. For each failure code, the right message, the error icon, the dialog as owner, the stored value left at "0" and the 32-bit key removed again. A failed unregistration keeps the stored "1". A missing library gives the load message with no runs recorded.

The success test registers the real extension class, so it has to run on its own, like the existing test. That needs a matching entry in CMakeLists.txt. The failure test should end by answering 0 and applying once more, so the extension is cleaned up afterwards.